When a window in the main window takes the keyboard, typing often goes nowhere. This happens when it is opened from the ribbon or the quick-launch list, picked by its tab, uncovered by closing the window above it, opened from the employee list's context menu, or clicked on a label. The keys go to the window itself instead of one of its boxes. Each window should put the keyboard where a user expects. That is the box its activation chooses (Employee Registration and Employee Deduction pick their code box), else the box last used in it, else its first control. Users should be able to type straight away without an extra click.

Today `registerChild` gives every child window with `Qt::NoFocus` a `Qt::ClickFocus` policy, so that a click anywhere in it makes it active. `childHidden` calls `setFocus()` on the window that comes to the top. Both leave the keyboard on the window widget, not on a control inside it. A click on a label or the background then takes the keyboard off the box the user was typing in. Uncovering a window or activating it another way leaves the keys landing on a widget that does nothing with them.

I want one place that decides where a window's keyboard goes, called `giveKeyboard`. It first trusts `child->focusWidget()`. Qt keeps that per window as the control last given the keyboard, and it is also what an activation handler sets, as Employee Deduction does with its code box. I reject it if it is the window itself, lies outside the window, or cannot take the keyboard, for example when it is hidden under a panel. `SeenControls::takesKeyboard` judges that. I then fall back to `SeenControls::first(child)`, and only if the window has no such control do I focus the window itself. `childHidden` uses this in place of the bare `setFocus()`. The other activation roads, the ribbon, quick launch and tabs, probably need to end in the same call too, and I still have to check how `activate` and those openers hand over the keyboard.

For clicks I drop the `ClickFocus` trick. I install an application-wide event filter that sees each mouse press after Qt has already moved the keyboard to a clicked control that takes it, and before the pressed widget handles it. If the keyboard is already on the child or inside it, the press needs nothing. Otherwise the click hit a label, picture or background: I activate the window if it is not the active one, then call `giveKeyboard`. A filter is better than per-window event filters because labels and pictures are separate widgets whose presses the window never sees. Keeping `ClickFocus` on the window would keep stealing the keyboard onto the window itself.

There are edge cases. A press inside a dialog or popup list that a window opened has a different `window()`, so I ignore it. Presses during teardown are ignored through `m_tearingDown`. `activate` can run form code that closes or replaces the window, so I hold a `QPointer` before calling `giveKeyboard`. The filter must always return false so that the press still reaches its widget. The header needs `giveKeyboard`, `watchPresses` and `childPressed`, and the constructor calls `watchPresses()` next to the `focusChanged` connection.

The test is data-driven over the roads: ribbon, ribbon again, quick launch, tab, closing the window above, the employee list's "mnuVEdec" action, and a label click while the quick-launch list holds the keyboard. Each row sets the box last typed in and the box where typing must land. For Employee Deduction and Employee Registration, the code box wins over the last-used one. The check presses Backspace first, because a full, unselected code box only takes a key that way. It then types "777" and requires the box's text to change and end in "7", with the focus on that box. For Employee Deduction the text must be exactly "777", because its code is selected when it takes the keyboard. A `textOf` helper reads combo and line-edit text alike.

I also want to pin the Trip Entry panels. The expense panel opens on "GAS and OIL :". Closing it with its image hands the keyboard back to the allowance box. Its Save shows the salary panel with the keyboard on that panel's Save button. Pressing Enter there saves one Payrolls row and returns the keyboard to the allowance, where typing "5" gives "20005".